Translating each frame from the home automation bus allocates new strings over and over: the sentence, its spoken form, the word said in place of the degree sign, and a zone's temperature. On a busy bus, that churn costs time on every frame. The translator should reuse its buffers from frame to frame and give exactly the same sentences and probe readings as it does today.

Today Work owns its sentence as a QString, and the handlers assign fresh strings to it. thermo, for example, builds a local QString from a table entry, substitutes into it and then assigns it to w.sentence. temperature() returns a new QString for each zone. probePush takes the dimension as a view, and setProbe takes a const QString&. So every frame makes new allocations, and the buffer's capacity is thrown away each time. I want Work to hold a reference to a member buffer, m_sentence, and to truncate it to zero on construction. Handlers then write in place with copyInto, +=, and substitute, and the storage survives from one frame to the next. The reference does not stop anyone assigning a temporary by accident; such an assignment still writes into m_sentence. temperature will write into a caller's QString, which will be m_temperature. m_spoken and m_degreesWord are the targets for the spoken form and for lowerCaseInto.

probePush will take the packed quint64 of the exact dimension, using shortKey, instead of a view. Then a "#" write can be told apart from a reading with a plain comparison. setProbe will take a QStringView so a caller is not forced to build a QString. One thing to check: copyInto must never be handed text that lies inside its own target, which can happen if a field view points into m_sentence. A test should pin down that the translated sentences and probe values stay the same across consecutive frames. That includes mode 0 versus zone modes in thermo, and negative temperatures. It should also check that a "#" dimension write pushes no reading.